In the test where two runs write one file, the second run's result is trusted even when it was never collected. A zeroed status reads as "exit code 0", so the test can pass without the second run finishing, and the child may be left unreaped. The test should always wait for and check the second run's real outcome.

The polling loop ends for one of three reasons: waitpid with WNOHANG returns something other than 0, the second run is seen waiting in SYS_flock, or the five-second bound passes. Afterwards I decide whether to wait again by testing WIFEXITED(secondStatus). secondStatus starts at 0, and a raw status of 0 decodes as a normal exit with code 0. So whenever the loop stops because of the flock wait or the timeout, WIFEXITED is already true, the blocking waitpid is skipped, and HowItEnded reports "exit code 0" for a process that is still running. A -1 from waitpid would also end the old loop.

I'll track whether the child was really reaped in a bool set only when waitpid returns the second pid, and base the later blocking wait on that flag rather than on the status bits. The test should then fail whenever the second run dies or exits nonzero, regardless of why polling stopped.